The About dialog hard-codes "Versão 1.06.02" in its label, and the main window's status bar has the same literal. The two copies can drift from the real release number. The About dialog should show the program's version from the one place the application keeps it, so it always matches the status bar.

Right now TFSobre builds its name label from a fixed rich-text string, "<b>Merovix 2009</b><br>Versão 1.06.02". TFPrincipal's LbVersao label repeats the same "Versão 1.06.02" literal. A version bump means finding every copy by hand, and a missed copy shows a stale number. The fix is to read the version from one place, app::versao() in app/Config.h. The status bar gets the same call, so both labels render the same text. I keep the bold product name and the line break as they are, and only replace the version part by concatenating "Versão " with the returned QString. That is simpler than turning it into an arg() template next to kFone, and adding a placeholder buys nothing here.

TFSobre only needs the Config.h include. A test should open the dialog and check that its label text ends with app::versao(), and that LbVersao matches it too. That way the two labels cannot diverge again.